Converter plug-ins should get song paths as the file system's own bytes. Today `ConvertRcp` asks callers for a code page, and that text setting can leak into the paths that reach the RCP and MIDI-emulation converters. When a song's file name holds characters like Japanese, the converter may get the wrong path, or the work folder may end up with files under mangled names. Paths should pass to the plug-ins unchanged whatever the code page, and the converted output should keep a readable name.

At present `ConvertRcp` takes the source path, the output folder, a format string and a code page, which callers fill with `SystemCodePage()`. A converter's job is to open a file and write one next to it in the work folder. The code page belongs to decoding text such as list files, archive member names and WRD scripts, not to file system paths. Passing it in invites a conversion step that turns a name like 曲.rcp into CP932 or EUC-JP bytes before the plug-in opens it, so the file is not found or the output lands under a name that is not valid UTF-8. I am dropping the parameter rather than having callers pass a neutral code page, so no caller can get this wrong again. Every call site of `ConvertRcp` and the pipeline that feeds the MIDI-emulation converter still need a look to make sure neither converts paths anywhere else.

The existing test that checks an absent plug-in leaves the call without the code page. It still checks that the output path is the RCP name plus ".mid" in the target folder, that no file appears, and that the format string stays as it was.

In the present-plugins test I rename the GS song to ジーエス.mid, set a GS config so it goes through the converter, and expect the loaded path to be the work folder plus ジーエス.mid. Then I write 曲.rcp with an RCP header and expect 曲.rcp.mid. Last, every name in the work folder must be `.lock`, `ArcTemp`, plausible UTF-8, or plain ASCII from a small character set. That catches a stray file left under a mangled name.